Many of the DVD node classes (CPgc, CPgcTable, CPgcCell, CVobCell, CDvdButton, CVtsTitle, the language units, and others) declare Self() as returning a plain CDvdObject pointer. A caller that already holds a node of a known concrete class therefore gets back the base type and has to cast to reach class-specific members. Self() on such a node should give back its own class, in both the const and non-const forms. This should be checked at build time so it cannot quietly regress.

Today each of these classes overrides the virtual Self() with `CDvdObject* Self() override { return this; }` and a matching const form. The return type is the base class even though the body returns `this`, so the static type is lost at the call site. C++ allows covariant return types for pointers to the class being defined, even though that class is not yet complete inside its own body, and that holds here. So I can narrow each override to return its own class pointer without affecting dispatch through a CDvdObject pointer. I considered adding a separate non-virtual typed accessor, but that would be a second name for the same thing. A templated helper with a cast would also work, but narrowing the existing override is simpler and keeps one entry point. I need to make sure both the mutable and the const overloads are narrowed in each class. A mismatch would still compile but would give callers inconsistent types.

The classes to touch are CAngleBlockList, CLanguageUnit, CLanguageUnits, CPgcCommands, CPgcBlockList, CPgcCell, CPgc, CPgcTable, CVobCell, CDvdButton, CButtonSegment, CVtsTitle and CVtsTitles. Other classes probably have the same pattern and still need a look. Because this is purely a type property, the test should be compile-time. For each class I will use static_assert on `decltype(declval<C&>().Self())` being `C*` and on the const form being `const C*`. The test file then has to include the AngleBlock, VobCell, button and title headers alongside the ones it already uses.